Fetching records by their keys always builds a full-size block, even when only one key is asked for. This is the common case when a sorted record set locates a single record by its identifier. The statement then carries KeyBlockRows copies of the same key, and on composite keys it also carries as many OR'd comparisons. Every single-record lookup pays for a large statement and a large set of bound parameters for no benefit. A lookup of one key should send one plain key comparison. Blocks of many keys should keep working as before, for single-field and multi-field keys, with missing keys left out of the result.

Today fetchByKeys always loops KeyBlockRows times and pads short blocks by repeating the last key. It adds every key field's value to the SqlPiece and builds an "(a = ? AND b = ?)" term per row. A single-field key instead becomes "name IN (?, ?, ...)" with KeyBlockRows marks. The padding exists so that one prepared statement serves every block. For a lone key, though, it means binding the same value 64 times and sending a huge IN list or OR chain, and that is the path a record located by its identifier takes. I also notice the single-field case builds parts and terms strings that are then thrown away, because the IN text replaces them.

My plan is to pick the block size first: 1 when exactly one key is given, otherwise KeyBlockRows. That gives two fixed statement shapes, so the reuse benefit of padding stays intact, and I avoid a per-size statement that would defeat it. For a single-field key the text becomes "name = ?" alone or the IN list. I only build the per-field comparisons when the key has several fields, and the IN marks string can be a static, since KeyBlockRows never changes. The composite path keeps its OR of AND groups, and the one-key case naturally reduces to a single group. rangeCondition still ANDs on afterwards. Empty key lists still return early, and over-sized ones still throw.

A test should read through a subclass that exposes fetchByKeys, on both backends. On a single-field table it should cover one existing key, one missing key returning nothing, a short block mixing present and missing keys, and a full block of KeyBlockRows ids. It should repeat the single, missing and multi-key cases on a two-field key table. Results should be compared as sorted key text, since row order isn't guaranteed.